With no adapter attached, start-up makes the user wait while every candidate port is probed behind the start-up picture. Pressing Esc on that picture should give the search up: the probe already under way may finish, but no further candidates are tried. The program should then carry on exactly as after a search that found nothing, storing port 0 and opening its main window. This should hold for a real user's keystroke delivered through the window system, which needs the picture to take keyboard focus by itself. It also needs a check that runs under X.

The in-process no-adapter test covers the logic. It presses Esc with QTest::keyClick straight on CLogoWnd::Current() and checks several things: only COM1 and COM2 are probed, currentPort is 0, the stored port is 0, one "not found" box appears, and the main frame shows. That path skips the window system entirely. It would still pass if the picture never took keyboard focus, and in that case a real user's Esc would go nowhere. So I want a companion in the X11 keyboard suite that starts the real executable under Xvfb and types Esc the way a user does.

The existing XKeyboard::Type focuses a named window with windowfocus --sync before sending keys. Using it here would hide exactly the focus problem I want to catch. I need two small additions to the helper. One reads the title of whichever window currently has focus, through getwindowfocus and getwindowname. The other sends keys to the focused window without choosing one. The test waits until the adapter has seen at least one probe, so the search is really running. It then asserts the focused title is "Quorvel" before typing anything.

Timing is the tricky edge. Esc can land just as the next candidate's probe goes out, and across processes I cannot synchronise on the search line as the in-process test does. So I record the traffic count before the keystroke and allow at most one more probe afterwards. I also bound the total below 8 so a search that ignored Esc and ran on still fails. After Esc I wait, with a generous timeout, for the "Quorvel Program" window. If it never appears, the failure message dumps the window list so the cause is readable.

The test should also pin two more things. First, the stored COM number is 0, read through kComNumValue, which means pulling in the port settings header. Second, the process is still running rather than having quit when the search was cancelled. The test skips cleanly when Xvfb or xdotool is missing, like its neighbours in the suite.